The save dialog wrapper lets callers add file type filters but never take one away or clear them all. It also has no file title, no short name forms and no read-only flag. Code ported from the old common-dialog API expects all of these, so it cannot be moved over as it is. They should be added.

Right now clsSaveDialog keeps two parallel lists. m_filters holds the display strings and m_filterKeys holds the upper-cased extensions, which AddFilter uses to skip duplicates. ShowSave splits the chosen path into Path, FileName and Extension. Nothing removes a filter, and nothing carries a title. Removal has to look up the upper-cased key and drop the same index from both lists, so the two stay aligned. An unknown extension returns early, as the header promises. ClearAllFilters empties both lists. I index by key rather than matching the display string, because callers think in extensions and the case has to be ignored.

For the title, I store m_fileTitle with a setter. ShowSave overwrites it with the chosen name only after a real choice, so a cancel keeps whatever the caller set. The short forms just return the full path and the title, since these files have no separate short names. ReadOnly is always false.

The test should pin down that removal ignores letter case and empties the filters. It should also check the short forms after a choice, and that a cancel leaves the results alone.